The event-reporter classes for the CUPS scheduler and for each printer don't follow the naming style the rest of the status code uses. Their methods are capitalised and their members carry type prefixes, while neighbouring code such as the status poller uses lower-camel-case names. Callers end up mixing the two styles line by line. I'd like the reporters' public and private names brought into line with the project's style. What they log, their rate limiting and the exact message texts must stay the same. Callers and tests should be updated so everything still builds.

Today SchedulerEventReporter exposes Reachable and a static Shared accessor, and keeps a flag named m_bUnreachable. PrinterEventReporter exposes QueryOk, QueryFailed, CancelSent, WriteFailed and WriteOk, plus the static helpers CodeName and QueryFailureText and a Queue accessor. Its members are m_strQueue, m_listError and m_listWarning, and its private helpers are Emit and ReportCodes. In StatusPoller this reads as events().QueryOk(...) next to methods like queryPrinter and publish, so the reporter clearly breaks the surrounding convention. The behaviour is fine. Only the naming is inconsistent, and this is a pure rename.

I'm renaming to lower camel case and dropping the Hungarian prefixes: m_queue, m_unreachable, m_errors, m_warnings. For the scheduler, the bool argument makes the method a setter, so setReachable reads better than a bare reachable, and shared becomes the singleton accessor. Emit is the one case needing more thought. Lower-casing it to emit would collide with Qt's emit macro, which expands to nothing and would break the declaration. So the private helper becomes print instead. That also matches what it does: it prefixes the queue name and passes the text to the sink.

Two spots need a check for name hiding. Inside shared(), the function-local static is also called shared. A local declaration hides the function name within that scope, so this is legal and unambiguous. In the PrinterEventReporter constructor the parameter is named queue, which is now also a member function. In the initializer m_queue(queue) the parameter wins, which is what I want. Codes, messages and levels are untouched. ReportCodes still compares before and after lists, and QueryFailed still clears the stored errors and warnings when the printer is marked off-line. None of the format strings change, so journal output stays byte-for-byte identical.

I'm leaving EventRateLimiter's Allow and Clear, EventLog::Write, and the helpers WithReason and WriteKey as they are for now. They belong to other units, and renaming them here would widen the change without need. They probably deserve the same treatment later. StatusFilePublisher's Publish, Remove and LastError are being lowered alongside this, since StatusPoller calls them in the same lines. Keeping one caller consistent is the point.

Beyond the header and this file, every caller must move. StatusPoller's queryOk, queryFailed and writeFailed calls, and probably a writeOk call in the Written branch. The scheduler reachability call sites that go through the shared instance still need a look across the project, since they aren't in the files I'm touching first. Any code that reads the queue accessor or uses CodeName or QueryFailureText for the failure text, likely PrinterLink::failureText, must be updated too. The compiler will flag every one I miss, which makes this low risk.

The existing tests already pin the observable behaviour, so they only need the new call names. Fifty successful polls must give a single "[KL3310] on-line". Five unmarked failures must stay silent, then "off-line after 6 failed queries: no reply within 2 s" follows. A USB printer repeatedly marked off-line must give one reminder only after the rate-limit interval. The data-driven error/warning transitions must stay silent when the same state repeats. If those pass unchanged in their expected strings and levels, the rename hasn't altered behaviour.